When "run on startup" is ticked in an installed hotel, the login entry starts the program binary directly from its lib folder and sets only its working folder. The menu does not start it that way. It goes through the installed "lodgera" launcher, which is told the data folder by LODGERA_DATA_DIR. A login start can therefore behave differently from a menu start. The login should start an installed hotel the same way the menu does, on the same data folder. A build-tree program should still start directly.

Right now RunOnStartUpClick builds a StartupCommand from applicationFilePath and the data directory. The registration then writes desktop entries whose Exec is just that program. The run-once entry wraps it in /bin/sh -c "rm -f -- \"$0\"; exec \"$1\"", so only a single argument after the entry path reaches exec. The program lives at <prefix>/lib/lodgera/hotel. The menu launches <prefix>/bin/lodgera, and that launcher presumably depends on LODGERA_DATA_DIR. Bypassing it is why the two starts can differ.

I plan to give StartupCommand an environment list of "NAME=value" strings. Each entry's command line becomes the program alone when that list is empty, and "env" followed by the settings and the program otherwise. This fits what desktop entries offer and needs no wrapper script. The run-once shell has to change to exec "$@", so that every word after the entry path passes through. A free function, startupCommandFor, picks the layout. It counts the program as installed only when its directory is named lodgera and ../../bin/lodgera beside it exists, is a regular file and is executable. In that case it returns the cleaned launcher path, the data folder, and LODGERA_DATA_DIR set to that folder. In every other case it returns the program directly, as before.

Some edge cases matter. The data folder can contain spaces or a trailing slash, and execLine's quoting has to carry it through unchanged. A launcher that is not executable, and a program under some other lib folder, must both fall back to a direct start. The form has to call the new function. Tests should cover the layout rows: installed, build tree, non-executable launcher, and wrong folder. They should also check that both the every-login entry and the run-once entry, when launched through gio, run the launcher with the right variable and working folder.